When the game runs on a machine without a sound device, it can crash as the program ends. Music is still streaming, or a sound or music is destroyed after the audio library's error stream is gone. Ending the game should be clean and exit with status 0, even with no audio device.

Right now ResourceManager keeps its music loaded and playing until static destruction. Music in SFML streams on its own thread. When there is no device, every sound and music writes errors to sf::err(), and that stream is a function-local static created on first use. If that first use comes after the ResourceManager singleton is built, the stream is destroyed before the manager, so destroying sounds late touches a freed stream. A music thread still running at exit uses the same stream while statics are being torn down. My fix is to call sf::err() in the ResourceManager constructor, which creates the stream first so it is destroyed last. I also add stopAllMusic, which stops each music up to music_count, and have GameManager::shutDown call it.

I would rather stop the music than unload it, so the music stays loaded and can play again after shut-down. A unit test should check that both a looping and a non-looping music end up Stopped, are still retrievable by label, and can be replayed. An end-to-end test should run with ALSOFT_DRIVERS set to a missing driver, send SIGTERM, and expect exit code 0 with no sanitizer report.